While the link waits on a device, it trades window responsiveness against CPU, and gets both wrong. When a reply is awaited, the link wakes every millisecond to let the user interface handle its messages, so a silent device keeps the program busy for no benefit. During the pause before the first attempt and the pauses between failed attempts, the user interface is not served at all, so the window freezes for that time. The window should be served at least every 10 ms through the whole exchange, but not far more often than that. Every pause should still last its full length.

Today `ReadByteBefore` calls `ProcessMessages` on every pass of its loop. When a user interface is installed, it caps the wait on the port at `kWaitBetweenReadsMs`, which is 1 ms. So a silent device with a 100 ms `ReplyTimeout` over three attempts costs hundreds of wake-ups, and each one pumps messages. The existing test only asks for at least 300 waits. Meanwhile `Execute` uses plain `Clock.Sleep` for `kPauseBeforeFirstAttemptMs` and for `kPauseAfterFailedAttemptMs`. Those stretches pump nothing, so a retry sequence leaves the window dead for each pause.

The fix has two parts. Pumping should be rate-limited rather than tied to loop passes, and the sleeps should be cut into pieces that the user interface can fit between. I plan to keep a `LastPump` tick and a small helper that pumps only when `kPumpIntervalMs` (8 ms) has passed since then. A second helper tells how long remains until the next pump is due, floored at 1 ms so no wait becomes zero. The read loop then waits on the port for that remaining time instead of 1 ms. The port still wakes the link at the first byte, so replies are not delayed. I could simply raise the 1 ms constant to 8, but then the interval would be measured from each read rather than from the last pump. Echo handling and byte-by-byte reads would reset it, and the gaps would drift.

For the pauses, a wrapper pauses in slices of at most the time until the next pump, pumping between slices, and subtracts each slice from what is left. That way the slices add up to exactly the requested length and the pause never ends early. The wrapper checks once more at the end and pumps if a pump is due. Without a user interface it keeps the single `Clock.Sleep`. The command-line path keeps its long `kWaitWithoutUiMs` wait.

There are a few edge cases. A slice must never be zero, or the pause loop would spin; the 1 ms floor prevents that. `LastPump` starts at 0, so the first check pumps at once, which is harmless. The read loop calls the rate-limited pump both in the pump-first position and after reading, and both paths must go through the limit.

The tests should pin three things. For a silent device over 300 ms, the number of waits should fall between roughly 300/10 and 300/4, and there should be no zero-length waits. A full exchange should never leave more than 10 ms between pumps: in line mode 2 with echo and a delayed reply, and again when three silent attempts fail with pauses between them. A successful exchange should also pump no more than about once every 4 ms. Finally, for busy replies that fail with `SDeviceBusy`, every recorded pause slice should be at most 10 ms, and the slices together should equal the full pause schedule. That schedule is probably 20 + 50 + 50 ms. This means the test clock needs to record each pause it is given.